Float params written to XML keep only six decimals. A value such as 1e-30, or any float that needs more than six decimals, comes back different after a save and reload. Documents kept between runs, like a player's settings, should reload exactly the floats that were saved.

Today FormatFloat writes through a fixed stream, and the header's description says six decimals. That is fine for most authored values. It loses anything smaller than that precision, and anything whose nearest float needs more digits, so a save followed by a load drifts. I'm adding FormatFloatExact. It keeps FormatFloat's text whenever TryParseFloat reads that text back to the same float. Otherwise it tries default-notation precision from 1 up to max_digits10 and returns the shortest string that round-trips. Because common values keep their fixed form, existing files don't churn. The round-trip check treats NaN as matching NaN and compares signbit, so -0 stays -0. When no text reads back, which the header puts below the normal range, it falls back to the fixed text.

The param writer has to opt in. A thread_local ParamExactFloatScope counter makes WriteContent use exact text for float, Vector2<float> and Box2<float>, so other documents stay as they are. Tests should cover 1e-30, 0.1f, -0.0f, NaN, a value FormatFloat already handles, and a value below the normal range.